Our gtest suite names follow no single pattern. Some fixtures carry a "Test" suffix (RegistryTest, ScreenSwitcherTest, WorkListTest). Some use an unrelated word (Facade for the file-access layer). Parameterized suites are named freely (SwitcherDepths, WorkPlayingTest). As a result, test listings, failure reports and --gtest_filter patterns don't line up with the unit under test. A filter like "Registry*" can't be relied on to catch everything about one component.

Every suite should be named after the component it exercises, with no suffix. A parameterized suite should start with its parent suite's name. Test behaviour should not change.

The registry tests sit on a fixture called RegistryTest, derived from bdtest::RegistryStoreTest. Every TEST_F uses that name, so gtest reports them as RegistryTest.Something. The damaged-store cases use a second fixture, RegistryDamageTest, which inherits RegistryTest and WithParamInterface<DamagedCase>. It is instantiated under the prefix Cases. Other test files differ. The file-access tests use Facade, FacadeRetry and FacadeLifecycle. The switcher uses ScreenSwitcherTest plus a parameterized SwitcherDepths that drops the "Screen" part. The work list uses WorkListTest plus WorkPlayingTest. None of this is wrong at runtime, but the naming is inconsistent.

I will settle on one rule. The suite name is the thing under test, so Registry, ScreenSwitcher, WorkList and FileAccess. A derived parameterized fixture extends that name, so RegistryDamage, ScreenSwitcherDepths, WorkListPlaying and FileAccessRetry. The plain TEST group becomes FileAccessLifecycle. The "Test" suffix is redundant anyway, because gtest output already marks these as tests. Dropping it means a filter on the component name picks up the fixture suite and its parameterized siblings together.

The alternative would be to keep the suffix everywhere and just add it where missing, for example FacadeTest and SwitcherDepthsTest. That would still leave Facade not matching what it tests. It would also make parameterized names awkward, as in RegistryTestDamageTest. Prefixing with the base name and no suffix reads better in output, such as Cases/RegistryDamage.AReadReportsItAndKeepsTheFileAside/<name>.

The risk is a name clash. A fixture class called Registry, ScreenSwitcher, WorkList or FileAccess now lives in the same scope as production types. The production classes I know of carry a T prefix: TRegistry, TRegistrySession and TWorkList. So those probably don't collide, but I need to check each file's namespace and using-declarations. I want to be sure no unprefixed Registry, ScreenSwitcher or FileAccess symbol is visible there. The work-list tests sit inside namespace sound with an anonymous namespace, which should keep the fixture local. I should also keep the names free of underscores, as gtest asks.

In the registry file, every TEST_F, the TEST_P and the INSTANTIATE_TEST_SUITE_P have to switch to the new names. The existing param-name lambda keeps the case names, so only the suite part changes. With the shorter fixture name, RegistryDamage's base list fits on one line, and I'll let the formatter collapse it. The fixture's own members stay as they are, including Store(), which returns RegistryStoreFile(HKEY_CURRENT_USER). Outside the test sources, I still need to look for anything that names suites textually. That could be CI filters, sharding or skip lists, CMake test properties, or docs that mention RegistryTest.* or Facade.*. Those would silently match nothing after the rename.

Since behaviour is untouched, no new test is needed. What I check is the listing from --gtest_list_tests. It should show the same number of tests before and after. Every suite should appear under its new name, and no old name should remain. Parameterized instances should still carry their case names, such as Cases/RegistryDamage.…/<case> and Cases/FileAccessRetry.RepeatsThenAsks/FirstAttempt. A full run should then pass exactly as it did before.